A bitmap device can be asked for a page that is absurdly large, for example a size typed in the wrong unit or a page of 100 m. Today it simply tries to allocate the page and fails in an unclear way, possibly leaving its surface pointing at a half-made page. Such a request should be refused with a clear "Erreur" naming the page's width and height in pixels. The device should keep its existing pages and its current surface.

Today the constructor and NouvellePage each make a Page, point the canvas at its toile with fixeCanvas, and call dimensionne, which passes the truncated pixel sizes straight to SetSize. DimsChanged resizes every page's bitmap the same way. There is no upper bound, so a huge size asks the memory for it outright. If SetSize throws, the canvas already belongs to a page that is never stored, and DimsChanged may have resized some pages but not others. I want a check, verifieTaille, that refuses more than 2^28 pixels before any memory is requested. I also want dimensionne to turn a vcl::Exception from SetSize into the same "Impossible de créer une page de L x H pixels" error, so that a failure from an exhausted memory is reported the same way.

The constructor and NouvellePage share one routine, ajoutePage, which remembers the previous canvas and restores it through prendCanvas if sizing fails. DimsChanged runs the check first, so no page changes when the new size is refused. The header comment has to describe this error. The refus test helper can move to the shared test header. Tests should pin down that a page over the limit throws, that the page count and canvas stay the same, and that a size just at the limit is accepted.